When a fixed-point segment is scored against the depth model, sample positions that fall between millimetres appear to be truncated rather than rounded. That biases every sample toward one end, so scores are slightly off. Samples should land on the nearest millimetre, and a segment should score the same in either direction.

Segment3DFP holds its endpoints in fixed point. The segment fit interpolates a number of samples along it, ten in these tests, and probably converts each to integer millimetres by dropping the fraction. For a one-millimetre segment starting at the 30 mm in-front centre, that puts nine samples on the near end and one on the far end. Each sample adds its squared distance divided by 50, truncated, so the total is 9 × 18 + 16 = 178. With rounding, samples 5 to 9 move to the far end, giving 5 × 18 + 5 × 16 = 170. I want to round in the same step that converts the interpolated fixed-point value to millimetres. I don't want to widen the samples or adjust the endpoints, because the error comes only from the conversion.

Rounding has to be symmetric. If it favoured one direction, reversing the endpoints would change which samples move. So I add the segment both ways, centre to centre + (0, 0, 1) and back, and expect 170 for each. The comment on the forward case records the arithmetic and the truncated figure, so 178 reads as the old result. Other tests that rely on fractional sample positions probably need their expected scores checked.